Several calculators' entry screens paint the same plain column of prompts: prompts start at x 20, the first sits 35 pixels under the description, and the warning goes 30 pixels under the boxes. Each screen spells out that call with its own parameters. The one shared routine that does this lives in the planning screens, so the stocks P/E and bond term-structure screens can't reach it cleanly. I want one shared definition in the entry-screen code, used by all of these screens, with no visible change to any layout.

Right now paintStocksPE builds its own EntryPrompts. It stores firstPromptBaseline(w) in promptY, passes kLeft (20) as the left edge, and passes w.gMaxY + 30 as the warning baseline. It then places the three result rows from promptY + 180, 30 apart. The box-column helper in the planning shared screens hardcodes left 20, a first baseline of w.gY(w.gLast(1)) + 35, and the same warning position. So the P/E screen copies that helper, and the term-structure entry screen does too. The only reason they can't call it is that it lives with the planning code.

I'll move the helper into the entry-screen module, next to paintEntryScreen and drawPrompts, declare it in that header, and delete it from the planning file. College, term structure and stocks P/E then all call it. I'm not widening the helper to take a left edge or a baseline. Every caller uses the same values, and a plain column is exactly what the helper means. Before I switch P/E over, I need to confirm that firstPromptBaseline(w) really returns w.gY(w.gLast(1)) + 35. If it doesn't, the prompts would move while the result rows, still placed from firstPromptBaseline(w) + 180, would stay put.

promptY goes away, so the result loop calls firstPromptBaseline(w) directly. kLeft stays for the result-row labels, and its comment should now say that. A test should pin the P/E prompt baselines and left edge, the warning baseline at gMaxY + 30, and the result rows at the same y values as before. It should also check that the college and term-structure entry screens paint exactly as they did.